When sign-in fails, the typed password can end up in the app's console output. This can happen when it is sent or when the server's reply quotes it back. Sign-in should keep working and keep showing the server's message to the user. But the password should never appear in the logs, whatever the reply contains.

The data-driven failure test for the login page already serves a canned reply on "/login" and signs in. It then checks that the snack bar shows the server's message, the page stays on top of the navigator, and Session::studentId and Session::apiToken stay cleared. Nothing in it looks at what gets written to the console. The login path probably logs the request body or the raw reply, or both. So the password can leak either from what we send or from a server message that repeats it, such as "secret1 is wrong". I still need to find and trim that logging in the login code, and confirm that the signIn helper really types "secret1".

I'd rather assert on everything printed during the attempt than test one logging call. Capturing the console from just before signIn until the snack bar is checked covers every path at once, including the 401 and 500 rows. I add a row where the message echoes the password. The snack bar should still show that text, since the user typed it themselves; only the console must stay free of it.